In a digits-only field, typing a single emoji between digits is not refused the way a typed letter is. The emoji is stored as a surrogate pair, so the validator sees two characters, not one. That lets it reach the field instead of being dropped. Typing any one non-digit character, including one outside the Basic Multilingual Plane, should be refused just like a letter, and the typed digits should be kept.

The validator finds what was typed by comparing the new input with m_last. It strips the common head and tail, then computes `added` as a count of QChars. The refusal only applies when that count is exactly 1 and `input.at(head)` is not a digit. An emoji such as U+1F600 is two UTF-16 units, so `added` is 2 and the single-character refusal is skipped. The emoji then goes down whatever path handles multi-character inserts, probably the paste path that keeps refused input marked. That is wrong for a single keystroke.

I am taking the inserted substring and counting characters with TypedText::characterCount, so that a surrogate pair counts as one. Checking `added.at(0)` with isDigit is still enough, because a high surrogate is never a digit. I am not changing the head/tail scan. It could in theory split a pair, but the inserted text then holds a lone surrogate, which is still not a digit.

The test's `type` helper currently sends one key event per QChar. That would split the emoji into two lone-surrogate keys, which is not what a user does. So it needs to iterate over toUcs4() and send one key per code point. The new case types 9, the emoji, then 0, and expects "90" with no refusal marker.